In the time-entry editor, picking another kind (time, material, expenses, km) swaps the block under the kind buttons. Today the times block and the quantity block stack on top of each other. The quantity block also sizes itself to its changing day label and unit. So each switch can move the buttons below. It can also widen the editor column, which narrows the day list and shifts every control on the right. The user's next click then lands on the wrong control. Switching kinds should leave the day list's width and every other control exactly where they were.

Right now Layout_7_Zeit holds a QVBoxLayout with Layout_Erfassung_Zeit and Layout_Erfassung_Menge one under the other. Only one of them is visible for a given kind. When one hides and the other shows, the layout gives a different height and the buttons below jump. The quantity block is a single QHBoxLayout. It holds Label_AnzahlDatum, DateEdit3, the minus and plus steppers, Edit_Anzahl and Label_Einheit, all in one row. That row can be wider than the editor's other rows. The label text also changes with the working day, and the unit changes with the material. So the block's width hint changes, the column grows, and the day list next to it shrinks. The whole right side slides.

I want both blocks to occupy the same spot and always reserve the space of the larger one. I'll make Layout_7_Zeit a QGridLayout and put both blocks in cell 0,0, with the quantity block aligned to the top. Setting retainSizeWhenHidden on both size policies keeps the hidden block's size counted. That makes the cell the maximum of the two in both directions, and the cell stays that size whichever block shows. I could instead fix a height or use a QStackedWidget. A fixed number breaks with other fonts, though, and a stacked widget would mean reparenting and touching every place that shows or hides these two blocks by name. Tests and other code check isVisible on Layout_Erfassung_Zeit and Layout_Erfassung_Menge, so keeping them as plain widgets that toggle visibility leaves that working.

Width is the other half. The times already stand in two rows in the grid zg. I'll split the quantity block the same way. A QVBoxLayout gets a top row for the day label and DateEdit3, and a second row for the steppers, the amount and the unit. Now the block is no wider than the other rows. For the varying texts I reserve room up front. Label_Einheit gets a minimum width of "Stück". Label_AnzahlDatum gets the widest "Anzahl eingeben: <day> 00.00.0000" over the seven day names from Formats::germanDayName(tag, true). I take the maximum with std::max, so I need <algorithm>. Measuring all seven names is sturdier than guessing the longest one. The zeros stand in for the digits, and with proportional fonts that is probably close enough. The label takes stretch 1 in its row so DateEdit3 stays at the right.

For edge cases: the minimum width only grows the label. If it ever exceeds the editor's natural width the column would widen once, but at build time, not on each switch, so positions stay stable after that. DateEdit3 starts hidden. Its space isn't retained, but it sits in the same row as the label, which already holds a fixed minimum, so the row is unlikely to jump. The grid's margins stay zero, as the vertical layout's did.

No other code should need changing, since the widget names and parents are the same. The kind-switching logic that toggles visibility can stay as it is. Still, I should check that nothing hides Layout_7_Zeit itself on a kind change.

A test should open the main window at a fixed size, make an entry and pick an object. It should then record the width of the day list and the mapped positions of the kind buttons, the type buttons, Edit_ART, Edit_KA, Edit_Bezeichnung, SpeedButton_Verrechnen and Button_Fertig. Next it clicks through each kind and asserts that the width and all the positions are unchanged. It should also check that the right block (times or quantity) is the visible one.